The register-window and register-view test suites have grown several tests that overlap with others, or that pin down details we no longer want to hold fixed. Examples are the trim window's failed-read blanking, its bit-to-hex editing, and the modal ownership of the spins dialog. Others cover the colour and layout behaviour of the editable and status views, the colour hand-over on load, and the cell-by-cell and entry repaint comparisons. Each of these makes the suites harder to maintain. I want the suites trimmed to the checks we still rely on, with everything left building cleanly and passing.

In the trim window tests, three cases go beyond what the rest of the fixture already covers. FailedReadBlanksTheRow makes a read fail with a timeout on register 0x3F. It then expects the failure message, an empty value, an empty hex box and the unknown colour. EditingBitsUpdatesTheHexBoxWithoutBusTraffic types into bit 15 and checks the hex text and that there are zero transactions. SpinsOpensAModalWindowItOwns uses a single-shot timer to find the active modal frmSpins, records its parent and closes it. I am dropping these three. The remaining tests still cover reads painting in the configured colours, hex text driving writes, failed writes not being read back, write-all, and the spin button's writes and confirmation text.

kInputTitle exists only for the failed-read message in FailedReadBlanksTheRow. Once that test is gone, the constant is unused and would probably draw a warning, so it goes too. kVoltageTitle and kTimeout stay because other tests still use them. After the modal test leaves, the QTimer and QApplication includes may no longer be needed in this file. That needs a look, since the fixture may still use them elsewhere.

The same pruning runs through the neighbouring suites. For the editable views, the StartsUnknown, painting, colour-timing and bit-order tests go, and the rows() helper and SetColours template become dead. The stat register's dash and signed-value checks go along with its ExpectColumn helper, but NothingIsClipped and the Rk5191 renaming test remain. The main panel loses its colour hand-over test. In the repaint file, the check that a view paints its cells as they paint themselves goes, and so does the Entry comparison for KeptLineEdit. That removes the need for the KeptLineEdit and iterator includes, and the file's header comment should shrink to describe only kept-picture painting. The remaining repaint test still uses kKinds and Settle.

I am deleting rather than rewriting these tests because they mostly restate behaviour the surviving tests exercise indirectly. Some also bind to mechanisms such as SetSelfPainting or modal-dialog ownership, which we probably do not want frozen. Trying to make them less brittle would keep the maintenance cost without adding meaningful coverage.

The edge to watch is helpers and includes left orphaned in each file. The suites must still compile without unused-symbol warnings. The tests that remain, in particular the read colouring, write paths, spin writes, clipping and kept-picture repaint, must pass unchanged. No production behaviour should be touched by this.